The cipher stage's file pair can exist half-open today. `FilePair` holds optional input and output files. `open_file_pair` fills it through an out-parameter and can leave the input set while the output failed to open. `close_file_pair` leaves behind an empty shell that can still be used. `run_cipher` takes a nullable pointer for an alternative reader. Every caller has to guess which of these states it holds. A pair should only ever exist with both files open, and closing should end it. Faults must keep naming the same files as now.

Right now `FilePair` is a plain struct with two `std::optional` files and two paths. `open_file_pair` comes in two overloads: one opens the input by path, the other takes a `ProbedInput`. Both write into a caller-supplied pair and return `std::optional<FileFault>`. The second overload stores the paths and the input before it tries `OutputFile::create`. If that fails, the caller still holds a pair with an input and no output. `close_file_pair` resets both members and reports `cannot_write` when the output is missing or its `close()` fails. `run_cipher` picks `*source` or `*pair.input` depending on whether a `ByteSource*` was passed. It also dereferences `pair.output` and `pair.input` without any check, so it trusts that the pair is complete.

The root problem is that the type allows states the code never means to use. I want `FilePair` to become a class whose constructor takes an open `ProbedInput` and an open `OutputFile` along with both paths, and which exposes them only through accessors. The path overload of `open_file_pair` should then return `std::variant<FilePair, FileFault>`. It opens the input, then creates the output, and only builds the pair once both succeed. If the output cannot be created, the already-opened input is simply dropped with the local. The `ProbedInput` overload goes away, because the application already builds pairs from files it opened itself. That caller can use the constructor directly instead of its own helper.

Another option would be to keep the optionals and add assertions, but that only moves the guessing into runtime checks. Taking the pair by value in `close_file_pair` makes a closed pair unreachable. The missing-output branch disappears: closing is just `pair.output().close()`, which reports `cannot_write` against `output_path()`. For the reader, I want two `run_cipher` overloads instead of a nullable pointer. The plain one forwards `pair.input()` to one that takes an explicit `ByteSource&`. Decryption still sizes the stream from `pair.input().size()` even when a wrapping reader such as the progress meter is passed, which is what the current code does too.

Several other places have to follow. The application's `run_cipher_stage` has to choose between the two overloads depending on whether a meter exists. Its `close_pair` has to move the pair in. `stream_fault` switches to the path accessors. In the header, the prepared-rounds `encrypt_stream`/`decrypt_stream` overloads probably move out to an internal header, since their only users are internal. That lets the public header drop `cipher/fast_rounds.h`. The two remaining stream functions become `[[nodiscard]]`.

Tests need to pin down the following:
- A missing input yields `not_found` naming the input path.
- An uncreatable output yields `cannot_create` naming the output path.
- A read failure part-way through, driven through the explicit-reader overload, gives `read_error`, maps to `cannot_read` on the input path, and leaves no output.
- Closing a pair whose output cannot be finalised reports `cannot_write` on the output path.